A waiter on a manual event needs a bounded wait that gives up after a time limit and leaves the event set when it gives up. A main thread that waits this way must also keep running work handed to it while it waits, or the thread it waits on can deadlock. Both cases need tests.

TManualEvent today offers WaitFor(timeout). It blocks on a condition variable until FSet is true or the timeout passes, and it reports which one happened. A caller that must give up at a deadline, and that must still pump work while blocked, has to build that loop itself. I am adding one method for it. It takes a limit and an optional serve callback. With serve, it waits in 20 ms slices and calls serve between slices. Without serve, the slice is the whole limit. When WaitFor returns false and steady_clock has reached the deadline, the method calls Set and returns. It sets the signal on timeout, not just returns, so anyone else waiting on the event is released too.

The test should pin down three cases. First, serve sets the event on its second call: serve must run exactly twice, and the method must return well before the 30 s limit. Second, the event is never set: at least 100 ms must pass, serve must run at least once, and IsSet must be true. Third, serve is nullptr: the wait must still last 50 ms and still end with the event set. These checks stay lower bounds or generous upper bounds, because exact timings are not reliable.